The moon rise/transit/set interface still uses the old Delphi-style names: a T-prefixed struct with capitalised fields, returning T-prefixed sky events. The rest of the library is moving to unprefixed type names and lowerCamel members. Callers should see one consistent naming style across the moon API.

Today this header declares TMoonEvents with fields Rise, Transit and Set of type TSkyEvent. MoonEventTime returns TSkyEvent and MoonRiseTransitSet returns TMoonEvents. Elsewhere the sky event type is being renamed to SkyEvent with lowercase members status, instant and occurs(), and the sun type to SunSky with twilights, dawn and dusk. That leaves this header as the odd one out. I will rename the struct to MoonEvents and its fields to rise, transit and set, keep the same field order, and update both signatures. MoonEvent, MoonStandardAltitude, MoonEventTime and MoonRiseTransitSet keep their names, since they already fit the convention.

This is purely a rename and behaviour must not move. The implementation file needs matching edits in HourAngleError, ConvergeMoonEvent, MoonEventInDay and MoonEventOf, and so do the moon tests and the day-sheet comparison code that reads c.moon.rise and c.moon.transit. I will not keep a compatibility alias or leave both spellings in place, so any remaining caller fails to compile. The existing tests should still pass with only their spellings changed, including the reference agreement within thirty seconds and the circumpolar statuses.